The test for a table whose records are only the deletion flag is in the wrong place and checks the wrong thing. It sits with the remove-duplicates tests and compares our deletion, called with 1 as its third argument, against the literal reference called with 2. That is not a like-for-like comparison. The case belongs with the tests that compare against the reference, and both sides should get the same arguments. It should still cover blocks of one byte and whole blocks, with the same byte-for-byte check as the randomised comparison.

The randomised test WholeDeletionMatchesTheLiteralOne writes each table to two files. It runs our DeleteDuplicates on one and reference::DeleteDuplicates on the other, both with 2 as the third argument, then compares the removed counts and the file bytes. The flag-only test in the remove-duplicates file repeats that setup by hand. It has one difference: our side gets 1 and the reference side gets 2. I don't want to reason about whether those two values happen to agree on a table of empty records. The test should simply run the same deletion twice, which is what the reference comparisons do. It also belongs in this file, with the other reference comparisons.

Rather than paste the setup a second time, I'm pulling the body of the random loop into a helper. It takes a DbfBuilder and a label, writes both copies, runs both deletions with 2, checks the result, the counts and the bytes, and returns the removed count. The flag-only test can then assert that exactly 4 go: five raw records, flags space, star, space, NUL and space, all equal to the first. The helper returns a value, so gtest's ASSERT macros can't be used inside it. I'm switching those checks to EXPECT and adding the label to each message, so a failure still names its round or block size. One downside is that a failing round no longer stops the loop.

The block size is global state set through journal_detail::SetBlockBytes. The old test ran it in a loop and happened to finish on kBlockBytes. I'll run the one-byte case first, then explicitly set kBlockBytes back before the whole-block case, so later tests see the normal size. If the one-byte run fails, the restore still happens, because EXPECT doesn't return early. journal_detail comes from journal/open_table.h, probably, so this file needs that include. The remove-duplicates file loses the test, and with it its only use of reference/reference_operations.h, so that include goes. Its other includes are still used by the colliding-hash tests and need no change.

The test should pin down several things. At a block of one byte and at whole blocks, the result is ok. Our removed count equals the reference's and is 4. The two files are byte-identical afterwards. The random comparison should keep passing unchanged through the shared helper.